Some of the project's own helper functions start with a capital letter and others with a lower-case one, so it is hard to guess a helper's name. The project's helpers, such as the transfer-result message and the active-pane check, should follow one lower-case convention everywhere they are declared and called.

In this file, the one-file copy path calls ShowTransferResult and ActivePaneIsHost. Both are our own helpers, and both are spelled in the capitalised style. Nearby helpers such as wirePath and copyFileAs already use a lower-case first letter. The same rename sweep covers the header that declares ShowTransferResult and helpers in the related files: TransferFailureText, NoteLinkLost, UsableListing, PaneList, ActiveSide and others. Here I rename the definition to showTransferResult and switch the call inside copyFileAs to showTransferResult and activePaneIsHost. I leave RmtSendFile and RmtReceiveFile as they are; other capitalised calls such as DirList, SendCmd and CheckConnect also keep their names in the related files.

The rename changes no behaviour. The switch on result and the message texts stay the same. The risk is a declaration and a definition that no longer match, or a caller left behind that still uses the old name. A project-wide search for the old names should find any stragglers. A clean build is then the real check, along with the existing tests of the transfer messages.